The C++ sources follow no single layout. Namespace braces, braced initializer lists, wrapped argument lists and long string concatenations are formatted differently from file to file, and sometimes within one file, such as the receipt screen. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole codebase brought onto one consistent formatting style that a formatter can apply mechanically. Behaviour, user-visible text and generated receipt output must not change at all. This is purely a layout cleanup.

Right now the receipt code opens its anonymous namespace with the brace on the same line. It writes the label/widget pairs in `rows` as tight braced lists like `{QStringLiteral(...), m_guestId}`. In `documentHtml` the long `html +=` expression is wrapped with each `+` continuation aligned under the start of the right-hand side, and the `.arg(...)` arguments are aligned to the opening parenthesis. The other sources do similar things in slightly different ways. `Schema` nests two namespaces with attached braces, `CheckIn` breaks assignments after the `=`, and `SideBar` keeps its constructor initializer on the signature line. None of this is wrong, but it comes from hand formatting or older formatter settings. That is why reformatting any file today produces spurious diffs.

I want one style applied across the tree in a single mechanical pass. It puts namespace braces on their own line and adds spaces inside braced initializer lists. It breaks before binary operators and before `=` with a fixed continuation indent instead of aligning to the expression, and it puts constructor initializers on their own line. For the receipt file, that means the `rows` table gains inner spaces and the `html` concatenation moves to a plain continuation indent. The last `line(...)` call and the closing `</table><hr><p>Issued By</p>` literal fit together on one line. I prefer doing everything at once over reformatting files as they are touched. A single whitespace-only change is easy to skip in history, whereas gradual reformatting would mix layout noise into functional changes for a long time.

The main hazard is string content. The labels in `rows` are padded with runs of spaces before the colon, such as "Customer ID No               :" and "Check Out Date   & Time :". Those spaces are on-screen text, and the formatter must leave the literals byte-for-byte intact. The same applies to the HTML fragments and to the style sheet literal in the side bar, which only gets re-wrapped across lines. I also need to check that the order of the concatenated `line(...)` calls in `documentHtml` stays the same, and that no argument moves between `.arg` calls. The reflow only regroups operands across lines.

The other sources need the same treatment so the style really is uniform, and every file has to go through the same formatter configuration. Beyond that, nothing else should need editing. No identifiers, signatures or includes change, so I expect no knock-on work in headers or callers. Headers probably still need a look to confirm they conform too.

For verification, the project must build cleanly with no warnings. A test should pin down that `documentHtml` returns exactly the same string for a fixed set of label values as before. It should also confirm that the captions in the grid built from `rows` match the padded texts. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.